Several benchmark child programs each carry their own identical copy of a do-nothing `core::Application`, one that drops events, reports no windows and fails window creation. These include the sync child, the install child, and the move and self-update children. Every change to the `core::Application` interface means editing each copy in the same way, and the copies can drift apart. There should be one shared definition for the benchmark children, and their behaviour should stay exactly as it is.

In this file, `child_sync` builds a `common::Runtime`, creates a local `NullApp` and passes it into `client::sync_server_files` inside a spawned coroutine. `NullApp` overrides every pure virtual of `core::Application` as a no-op. `has_window` returns false, `pick_folder` returns `std::nullopt`, and `create_window` hands back a ready future holding `fail("no windows")`. It owns a `core::AppState` that `state()` returns. The install child and the move/self-update child define the same class again, word for word. So the duplication is the whole problem. Any new virtual on `core::Application` breaks three translation units at once.

I'll move the class into a shared header for the bench children, `null_app.hpp`, and put it in a `bench` namespace. The three local `NullApp`s could collide if they were ever linked together, and the namespace keeps the shared one from doing the same. Each child then includes the header and names `bench::NullApp`. That name is needed both in `std::make_shared` and in the coroutine lambda's `std::shared_ptr` parameter type, and both spots have to change or the code won't compile. I could have made the header hold a `core::Application` subclass with only declarations plus a separate .cpp. An inline header-only class is simpler and matches the current definitions. I need to check that the new header's includes cover `core::AppState`, `core::WindowSpec`, `Result` and `fail`, because each child currently gets those through its own includes.

Nothing about behaviour should change. The shared class has to keep the same overrides and return values, especially the failing `create_window` and the empty `pick_folder`. A build of all the bench children is the main check. Running the sync benchmark child afterward should still report a successful sync, which shows that `sync_server_files` still works when no window is listening.